The message about gaps in a controller file reads badly when the global section is missing. If only the globals are missing, it says "the values of the global values are missing", which names the same thing twice. When channels are missing as well, the globals can land in the middle of the channel list. The wording should read naturally in both cases.

DescribeControllerFileGaps walks gaps.missingSections. It groups consecutive channels into runs such as "Ch. 2 to Ch. 8". When it meets kGlobalSection, it pushes "the global values" into parts at that point in the walk. The parts are then joined with commas and a final " and ", and the sentence is prefixed with "the values of ". So a lone missing global section comes out as "the values of the global values are missing (read as 0)". And because the globals entry goes in wherever it sits in the vector, it can split the channel runs.

I will note the global section with a flag during the walk and append "the global values" only after all the channel runs, so it always comes last. I will drop the "the values of " prefix only when parts has exactly one entry and that entry is the globals. Mixed lists keep the prefix, which reads fine before a channel run. The closingTagMissing handling after this stays as it is. Tests should cover: only the globals missing; globals plus channels, with the globals last after " and "; and channels only, which should be unchanged.